Today the record of which versions have complete assets can outlive the files it vouches for. When the private-folder walk at start takes files others could write out of use, the record still calls those versions complete. The next check then trusts it and skips what is missing. The record needs a way to be dropped so that checks and downloads look again.

The complete marker lives in the assets folder. Both complete_marker_path and read_complete_marker spell the literal ".complete.json" themselves, and the only writer is write_complete_marker, which merges entries and never downgrades "full". Nothing removes the marker. The start's walk can now set aside or remove fetched files under the assets folder, through the new Remade classification. After such a walk the marker would tell the next check that every version is whole. I'm adding drop_complete_marker(assets_dir), which forgets every version's mark at once. Pruning single entries would mean knowing which files each version depends on, and the caller only knows that something under the folder went. It returns true when a file was there and sys::remove_file reports success. I probably still need to check that remove_file returns 0 only on success.

To keep the three call sites from drifting, I'm pulling the name into kCompleteMarkerName in the header. The call in the launch path goes elsewhere, presumably only when the walk took something out of use. A test should write a marker and drop it, expect true and then an empty object from read_complete_marker. A second drop should give false.